Pressing Enter on an old block to copy its command back to the prompt, and copying the last answer, both work by re-reading the console's visible text. Either can pick the wrong command or value once the text differs from what was actually run. Both should take their data from the session's record of answers. Blocks with no record, such as a loaded screen, a help page or an edited answer, should still work from their text.

Right now this console-edit file keeps a private ToConsoleText helper that turns the document's paragraph and line separators into "\r\n". CopyOldCommand only looks at CommandOfBlock over the raw text at the caret. I want CopyOldCommand to find the block's answer in the session by the block's text and use the recorded command when there is one. It should fall back to CommandOfBlock when there is no answer or the command is empty. Finding a block's text needs the same separator conversion as what the console sees. So ToConsoleText moves next to CommandOfBlock in the prompt-line code, along with a BlockText that slices between backslashes just as CommandOfBlock does. That means dropping the local copy here and including prompt_line.h, so there is one definition and the key always matches.

CopyLastAnswer changes along the same lines. It reads LastAnswer from the session, says "nothing to copy" when there is no answer and a separate message when the answer has no values. Otherwise it copies the values one per line. Tests should check the lookup when the caret is on the first block, which has no backslash before it, and on the last block, which has none after it. They should also check that text containing line separators matches the recorded answer, and that an edited block falls back to its text.